Quick estimates remember only each sample's estimate, not the value a search settled on, so that choice can't be shown or reused. Two searches that differ only in their target can also be mistaken for one another. Each cached result should keep its chosen value too.

The wider work makes the sampled signal carry a chosen value, with -1 meaning none (a single try, or samples that failed). The cache keeps that value beside the estimate, and the key gains the target for searches while keeping the start only for single tries. This helper, TryOf, builds a single try: libx264 at preset ultrafast and crf 30, and it returns nothing unless SampleNeedOf reports SampleNeed::OneTry. A single try never has a chosen value, so the helper's logic stays as it is. The only edit here is realigning the switches list into the columns the formatter produces, so the file stays clean under the project's format check.

Tests should pin these points. A try built this way gives no chosen value from chosenValue even after measuring. Its key still depends on the start. Search keys that differ only in target stay distinct.